The randomized ordering test still blames the agent wrongly in two situations. In one, a stop that was given up at its bound ends a VPN that only came up after the user's disconnect, and the test reports that the end the user asked for was taken for a drop. In the other, the service drops the VPN after the product's connect while an earlier disconnect of the product, refused by the service, still stands, and the test expects the drop to look like a loss of a wanted connection. Both verdicts should stop being raised, and both seeds should be kept for regression.

There are two false verdicts, and they come from two places in OrderRun. The first is the "drop pulsed" check. Once the user has disconnected, it fails with "the end the user asked was taken for a drop" unless a foreign start was drawn since then or the VPN counts as started anew. Right now "started anew" needs two things: the service started since last_.at, and the last end was unasked (lastEndUnasked). In seed 95043565 a start comes up after the user's disconnect, and then a stop of ours that had already been given up at its bound ends it. That end is not unasked, so the check treats it as the user's own end and blames the agent. It should not.

The condition I want is "no stop of ours that was still under way ended it", not "nobody of ours stopped it". So I will widen startedAnew to accept lastEndUnasked() or an end that came after its stop was over. On the service side I will call that lastEndAfterItsStop(). I still need to check whether the fake service can already tell this. If it cannot, it has to record whether the ending stop had passed its bound, which probably means a change in that other file. I do not want to just drop the lastEndUnasked requirement. That would hide the real case, where the user's disconnect is the stop that ends the VPN.

The second false verdict is in dropTheVpn. There, connectionAsked decides whether a drop is expected, and so whether the drop counts as losing a connection the agent was asked to hold. It already excludes the case where a user disconnect still stands because the service may have failed the stop (userDisconnectStands). The product's own disconnects are only covered when they were drawn after last_.at. In seed 95070694 the product asks to disconnect and the service refuses. Then the product's connect finds the VPN busy and becomes last_. The refused disconnect is now before last_.at, so connectionAsked is true and the drop is blamed, even though that disconnect was never carried out.

To fix this I will track when the product last asked to disconnect since the user's last connect, in a new optional time point. The disconnect handler sets it when reason < 128, as the existing productDisconnectHeardAt_ update already does. It has one extra exclusion: IpChangeScheduler::kDisconnectReason is the gap of an IP change, not a real request to be down, so it must not count. The point where last_ is recorded resets it, but only for a connect made by the user. A product connect must not clear it, because that is exactly the case that goes wrong now. dropTheVpn then treats a product disconnect as standing when stopMayHaveFailedSince reports a possible failed stop since that time, just as it does for the user's disconnect.

An alternative is to count product disconnects drawn since the user's last connect through drawnSince. But that does not say whether the stop may have failed, and it would also catch IP-change gaps. Keeping the same shape as userDisconnectStands keeps the two cases symmetric and keeps the reasoning local.

The edge cases I need to get right are these. The reset happens only on a user connect. The IP-change reason is excluded, while other low reasons still count. And if no product disconnect happened since the user connected, the optional stays empty and the old behaviour is unchanged. For tests, I will add 95043565 and 95070694 to kKeptSeeds with a comment naming each situation. Those two seeds must pass, and the existing kept seeds must keep passing, which shows the widened conditions do not hide any of the earlier cases.